The tradeflow and breadth feed sessions each carry their own copy of the same plumbing: wiring the feed's notifier and debug log, detaching on destruction, setting the windows, sending commands, status text and tracing. The copies can drift apart. Both sessions should share one implementation of this common part, with behaviour unchanged, so a fix lands in one place.

Today TradeflowSession's constructor binds feed_, builds windows_ and link_ from feed.session, and points feed_.notifier and feed_.debugLog at itself. Its destructor detaches link_ and clears both pointers, so no callback reaches a half-destroyed session. SetWindows, Send, SetStatusText and Trace are one- or two-line forwards to windows_, link_ or DebugLog. BreadthSession has the same bodies almost word for word. Since the breadth session is moving onto a shared templated base, FeedSessionBase<BreadthFeed>, I'll move tradeflow onto the same base over its own feed type. The constructor then only names the base, and the destructor calls DetachFromFeed().

I keep the teardown as an explicit call in the derived destructor instead of leaving it to the base destructor. By the time a base destructor runs, the derived part is already gone, and a late callback through the notifier could land in it. The header also needs updating: drop the duplicate members, accessors, deleted copy operations and overrides, and include the base header. Tests should check that after destruction feed.notifier and feed.debugLog are null and the link is detached, and that SetWindows, Send and status text behave as before. MidnightRoll still uses link_, so the base must expose it to derived classes. That needs a look.